The answer router only tells us how many packets it dropped. We cannot see how well the line actually works: how many answers arrived, how many requests never got a good answer, and how many data words came in damaged. These line figures should be kept since start and available to the host.

Today the router tracks only Dropped(), which covers packets that named no open request. That says nothing about requests that quietly went unanswered, or about answers whose data word was damaged. The host core wants to show received answers, missed requests and damaged words next to its other figures. So the router should keep running totals and expose them through one const accessor. Separate getters or host-side bookkeeping would not work, because only the router knows when a request closes without a good answer.

There are two ways a request closes without one. Either two newer requests push it out, or it is still open when the port is opened again. PortOpened already calls router_.Reset(), so Reset must count whatever is still open as missed. A request whose only answer was a damaged word also counts as missed. Every packet, damaged ones included, counts as received.

The test should pin down this sequence. Entry 1 is answered. Entry 2 gets only a damaged word. Entry 3 gets nothing. Entry 4 is answered. At that point received is 3, damaged is 1 and missed is 1, since entry 2 is now out of reach but entry 3 is not yet. After Reset, entry 3 adds one more, so missed is 2.